When several workstations share one data folder, the client database dialog shows a stale list. If another workstation saves a run for a new client, or adds a run to an existing one, neither the main window's client list nor an already open client database dialog picks it up. The user has to close and reopen the dialog, or restart the program, to see the new client or run. The open dialog should follow the list when it changes: new clients should appear and the runs of the selected client should stay shown and current, with no action from the user.

Right now the main window builds the client list once through getProbandList, which only calls readClientList on the material language's run files. Nothing follows that folder afterwards. The dialog fills its client and run controls in run() after m_database.open() and then only refreshes after its own actions, such as a deletion through reloadAfterDeletion. So a run saved by another workstation never reaches either view. The main window is going to get a folder watch that rebuilds m_clients whenever run files change. It starts watching before the read, so that a change made during the read is not missed. That fixes the list itself, but the open dialog still has to notice that the list under it was rebuilt.

For the dialog I am using the list's generation counter, which ClientDatabase will pass on through listGeneration(). The dialog records the generation in run() and polls it on a 500 ms QTimer. When the generation differs, it stores the new value and reuses reloadAfterDeletion, then showClients, showRuns and updateDeleteButton. I prefer this to a signal from the watch to the dialog because the dialog does not know about the main window. Reusing the reload path that already handles deletions keeps the selection logic in one place. Something still needs to check how reloadAfterDeletion treats m_clientSelection when rows are inserted before the selected one. The test puts the new client last on purpose, so that case is not exercised.

The test should rebuild the list the way the main window does: getProbandList on a nonexistent path, then addRun for each record and sortClients. It opens the dialog with two clients and selects Ida. Inside the script it adds a run for a new client Zorn and a third run for Ida, then rebuilds. It waits until the client rows grow by one, checks that the last row's first column is "Zorn", and checks that Ida's runs now number three and are still shown.